The clipboard wrapper only handles plain text today. The new word processor for letters has to cut, copy and paste formatted text, so bold and other formatting survive a round trip through the clipboard, both inside the program and with other applications that use RTF. Tests also need a scripted clipboard that keeps the rich text beside the plain text, so they can check what was copied.

Right now the clipboard functions in tw::Clipboard (Clear, SetText, GetText) deal only in plain QString text. When a Scripted clipboard is installed, it holds a `text` field and a `writable` flag, and calls that would write do nothing when it is not writable. Otherwise they go to the QClipboard returned by board(). The rich text box can produce and take RTF through TextRTF and setTextRTF, but the clipboard has nowhere to keep it, so copying formatted text loses its formatting.

I'll add SetRichText(rtf, plain) and GetRichText(). Against the real clipboard, SetRichText builds a QMimeData with the plain text and puts the RTF under both "text/rtf" and "application/rtf", because applications disagree on the MIME name. GetRichText checks both names in that order. RTF is 7-bit, so Latin-1 conversion is enough. In scripted mode the struct needs an `rtf` field. Clear and SetText must now empty it, or a later plain-text copy would leave old RTF behind and a paste would bring back stale formatting. Tests should cover that SetRichText fills both fields, that SetText and Clear empty the rtf field, that a non-writable scripted board keeps its content and returns false, and that GetRichText returns empty when no RTF is present.